Some C++ sources and tests do not match the project's formatter output. Examples are the udev listing test helper AddUsbTty, the system port enumeration and the benchmark reporting code. Long call arguments are wrapped by hand instead of the way the formatter packs them. The code should be reformatted so a formatting check passes and later diffs carry no whitespace noise.

In AddUsbTty the umockdev_testbed_add_device calls wrap their variadic attribute and property pairs at hand-picked points. Name and value pairs share lines at hand-picked points, and the nullptr terminators are placed by eye. The formatter instead fills each line up to the column limit, which looks to be around 100 characters. So the pairs will split across lines, for example "product" followed by product, then nullptr starting the next line. I accept that because the aim is matching the tool, not readability by hand. The same applies elsewhere: the udev_device_get_parent_with_subsystem_devtype call is over the limit and has to break after the assignment, and the Report and PlayImage calls get repacked.

This is whitespace only. The argument order, the nullptr sentinels that end the attribute list and the property list, and the ASSERT_NE checks all stay exactly as they are, so behaviour cannot change. I should run the formatter over the whole tree rather than editing by hand. Then the existing tests should still build and pass unchanged, and a clean formatter check is what proves the task is done.